The test and source files no longer match the project's formatter settings. Short loops are split over two lines where they would fit on one, and a stray space sits before a semicolon. This makes formatting checks fail and adds noise to reviews. The wanted outcome is code that already matches the configured style, with no change in behaviour.

In this key-install test file, the helper `bytes` writes its one-statement `for` loop across two lines, even though the header and body fit together within the column limit. The `WrongCodeLeavesTheInstalledKeyAndStaysTheStageResult` test also has a space between the closing parenthesis of `otherCode.publish(...)` and the semicolon. Neither affects what the tests do. They are places the formatter would rewrite, so a check-only formatting run flags them. The other touched files show the same pattern: short loops and ifs joined onto one line, long calls rewrapped at the limit, using declarations sorted, trailing comments aligned. This is most likely one formatter pass over the tree.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. The logic stays untouched. `bytes` still XORs each seed byte with `char(i * 7)` and truncates to `size`, and the `publish` arguments stay the same. No new test is needed. The existing suite passing and a clean formatting check confirm it.